The print benchmark tool (tavro-bench-print) has loose command-line handling, and its exit status cannot be trusted. It parses arguments only after starting the GUI application. Its usage text gives no explanation of the options. If the --shot or --pdf destination folder does not exist, the output is never written, and when the printed PDF is missing the tool still exits 0. "cannot open the document" does not say which document. The tool should match the other bench tools: clear help, output folders created, and exit 0, 1 or 2 meaning something reliable that scripts can check.

At present main installs the quiet message handler and the font mapping, builds the QApplication, and only then walks app.arguments() by hand. --runs and --pages go through NextNumber with a minimum of 1 and no upper bound. --shot and --pdf take the next argument. Any word not starting with "--" becomes the file, so a second operand silently replaces the first. Anything else prints a one-line usage and returns 2. After timing, the tool reports the PDF size, and only the shots step can make it return 1. If the PDF was never produced, the size line shows something meaningless and the tool still returns 0.

I want this tool on the same footing as the doctab, commands and view benches, which are moving to the shared ToolArgs parser. I'll describe each option in the help text, register --runs with Count between 1 and 1000000 and --pages between 1 and 100000, and register --shot and --pdf as Text. Parsing takes zero to one operand. Parse returns a non-negative exit code when the tool should stop, whether for help or a usage error, and -1 otherwise. Using the shared parser rather than tightening the hand-written loop means a stray second file or an out-of-range count is rejected the same way in every tool. I'm assuming the parser rejects extra operands with 2; that still needs a check against toolargs.h.

I'll parse before constructing the QApplication. A usage error or a help request then returns without starting the GUI or installing fonts. Parse works on argc and argv directly, so it does not depend on Qt having stripped its own options. That ordering is a choice I should keep in mind: Qt-specific arguments such as -platform would now reach the parser first. Those arguments start with a single dash, so the parser probably sees them as operands, and that needs a check.

Once the application exists, I'll create the output folders. MakeOutputFolder(shotDir) for the picture directory and MakeFolderOf(keep) for the PDF's parent, the latter only when --pdf was given. Either failing returns 1. I'm assuming MakeOutputFolder treats an empty path as nothing to do and succeeds, since shotDir is usually empty; I'll confirm that in the shared helper.

Error reporting should name the thing that failed. When the document does not open or has no pages, the message will name the file, or "the text document" when the generated long.ofd was used. After the report lines, I'll check QFileInfo(pdf).isFile() and return 1 with "<pdf>: not written" if it is missing. The PDF byte count still goes to stdout first, so the existing output format does not change. A failed shots step will now print "the dialog pictures were not written" instead of exiting 1 silently. The header comment will spell out the exit codes and say that missing folders are made.

A test should pin down the exit codes:
- --runs 0, a second file operand, or an unknown flag return 2 without opening a window.
- Help returns 0.
- An unreadable FILE returns 1, and stderr names it.
- A normal run with --pdf into a nested, non-existent directory creates the directory and the file and returns 0.
- --shot into a fresh directory produces both dialog pictures.